A song that doesn't fit whole at the floor zoom is shown at the largest zoom its widest line allows, and then paged however many times that takes. On a laptop, a long song ends up at a large size spread over many pages (21 in one case). The wanted behaviour: a long song pages at a size readable from a distance, but never on more pages than it needs at the floor zoom. Short songs still show whole at the largest zoom.

Today fitToScreen first checks whether the panes fit whole at zoom 0. If so, it takes the largest whole-fitting zoom, and when that zoom is at or above floorZoom it returns it on one page. Otherwise it makes every pane's room height infinite, takes the largest zoom at which the widest line fits, clamps it to at least floorZoom, and counts pages at that zoom. The page count is never part of the choice, so it grows with whatever size the width permits. That is the flaw. I want the page count at floorZoom to be the budget, with the zoom rising as far as the width and that budget allow. This one rule also covers the whole-song case: if the song fits on one page at the floor, the budget is one page and the largest such zoom is the answer. So the separate whole-fit branch goes away.

Pages don't shrink as points grow, so the largest zoom within the budget can be found by binary search between floorZoom (known to fit) and the widest-line zoom plus one (too big). When the widest line allows no more than floorZoom, I return floorZoom with its pages, so too-wide lines still wrap at the floor. I'll pull page counting into a small helper. The header comment needs rewriting to match. The test expectations for paged songs change, for example the laptop case goes from 46 on 3 pages to 35 on 2. The short-song and wide-line rows should stay the same.